The window-frame code for the Qt backend cannot be used on its own. To reach the top-level widget and the forms window, it goes through the whole host object. So it can only exist inside a fully built host, and it is created before the host's widget exists. I want the frame to depend only on the top-level widget it measures and places, and on the window it serves. It should be possible to build it over a plain widget and window, for example in a test. The host should create it once the widget is real and tear it down cleanly.

Today HostFrame stores a Host& and asks it for everything. It calls host_.widget() for the QWidget it sizes, moves, queries for its frame extents and shows. It calls host_.window() for unloaded() and resizable(). Host builds it in its member initialiser list as frame_(*this). Because frame_ is declared before d_, it is constructed while Host is still half made and before d_->build() has created the top-level widget. That works only because the constructor stores the reference and touches nothing. The frame therefore has a hidden ordering dependency on the host, and it needs the host's header even though it uses only two things from it.

The fix is to give HostFrame exactly those two things: the top-level QWidget and the forms::Window. Both outlive the frame, so references fit. Every use of the widget becomes &top_ or top_ directly. outerHeight can read top_.height(). The window checks in frameWaitOver, place, fitPlacement, setOuterHeight and activate go through window_. The source file no longer needs to include the host's header. The frame's header can forward-declare QWidget and drop the Host forward declaration.

I considered keeping the Host reference and only adding narrow accessors. That would leave the frame unusable without a host. I also considered passing a QWidget* that could be null before build. That would push null checks into every method, for a widget that in practice always exists once the frame is used. Passing a reference does mean the frame cannot be a plain member constructed up front, because d_->top does not exist until build() runs. So Host holds it in a std::unique_ptr declared after d_. It creates the frame right after d_->build() and before handing it to window_.setFrame(). Host::frame() and Host::show() then dereference the pointer. That is fine as long as nothing calls them during construction before the frame exists. I should check whether d_->build() or anything it triggers reaches frame() or show().

Teardown needs care. With the old member order, d_ was destroyed before frame_, so the frame (and its FrameWait) briefly outlived the widget it referred to. In the destructor I detach the frame from the window first with setFrame(nullptr). Then I reset frame_ before d_->stopTimers() and d_->top.reset(). The frame and any pending wait on the window manager are then gone while the widget is still alive. That matters if FrameWait holds the native window id or a pending callback into frameWaitOver, which would otherwise touch a destroyed widget.

Other places need a look too. Any other code that constructs HostFrame must now pass the widget and the window. Any code that held onto host.frame() by reference across the host's lifetime should still be fine, since the object stays put inside its unique_ptr until the destructor.

A test should build a HostFrame over a bare top-level QWidget and a forms::Window, without any host. After place(), the widget should be at the placed position with a client size of at least one pixel in each direction. If window_.unloaded() is true, place() should not proceed to show the window. outerHeight() should be the widget's height plus the counted frame height, in twips. A second test should create and destroy a Host and check that the window's observer and frame are cleared. It should also check that destruction does not call into a deleted widget, ideally under a sanitizer.